When a process saving a keychain item is killed partway through the save, a partially written copy of the secret can stay in the keychain folder. Signing out later deletes the item itself, but that leftover copy stays behind. After a crash, a forced quit or an OOM kill, a user who signs out should be sure that no file in the folder still holds the refresh token or any other stored password. The next access through the keychain should leave nothing behind, whether the interrupted save was an add or a replacing set.

A save already replaces the item in one step, and a save that fails cleanly keeps the old item and leaves no temporary behind. That is what the existing SetReplacesInOneStep test checks. The gap is a writer that never gets to clean up. SIGKILL cannot be caught, so no handler or destructor runs. A temporary that was written but not yet moved into place probably remains, and it holds the secret in its stored, base64-encoded form. Neither a later `deleteGenericPassword` nor a new `Keychain` on that folder knows about such a file.

Writing without a temporary is not an option, because one-step replacement depends on it. Trying harder to clean up in the writer cannot help either, since the writer is the process that dies. So the cleanup has to happen on the next access: when a `Keychain` opens the folder or deletes an item, it removes stray temporaries. The risky case is a live writer in another process whose temporary is still in use. Sweeping must not break that writer, so how a temporary is recognised as abandoned still needs a careful look in the implementation.

The test has to kill the writer inside a save. In each of 40 rounds I fork a child that writes one byte to a pipe before every save. The parent reads a random 1 to 4 of those bytes, using a fixed seed so runs repeat, and then sends SIGKILL, so the kill lands somewhere inside a save. The child alternates between delete-then-`addGenericPassword` and `setGenericPassword`, since both paths write. If the pipe write fails, the child calls `_exit`. After all rounds, a fresh `Keychain` deletes the item. Every file left in the folder must be readable and must not contain the base64-encoded secret. That check covers both items and temporaries, whatever their names.